LAN discovery ignores the configured local address. It always joins the multicast group on the default interface. A user who binds the engine to one interface, or to a loopback address to keep it on a single machine, still has discovery reach other networks. Discovery should stay on the chosen interface.

Today QLanSocket::Open closes the socket, sets reuse-address, opens it on lan::kPort with a zero address, and calls JoinGroup on lan::GroupAddress() with interface 0. That lets the system pick the interface. So the local address held in CLanternfishCore::Instance().localAddress never affects discovery. I will keep opening the socket on the wildcard address, because binding it to a unicast address probably stops multicast from being received on some systems. Instead I will pass the stored local address to JoinGroup. When no address is set, the value is presumably 0 and behaviour stays as it is now. When it is a loopback address, discovery should stay on lo.

Several things still need checking. Does JoinGroup with a nonzero interface also select the outgoing multicast interface, or only the membership? Are localAddress and JoinGroup using the same byte order? The address is read only when Open runs, so a later change takes effect only on the next reopen. The existing failure path and its one-time log stay as they are.

A test should check two cases. With the local address set to loopback, two instances find each other over lo. With no address set, behaviour is unchanged.